DRV_BindColOp and DRV_GetDataOp each read the same five call arguments from the va_list, with identical casts and in the same order. If one copy is fixed and the other is not, the two entry points will read SQLBindCol and SQLGetData arguments differently. Both should read them from one shared definition.

Today DRV_BindColOp pulls column and cType as promoted ints and narrows them to uint16_t and int16_t. It then reads value as SQLPOINTER, size as SQLLEN widened to int64_t, and length as SQLLEN*, and passes all five to STMT_BindCol. DRV_GetDataOp does the same reads line for line before STMT_GetData. The order and the promoted types must match what the caller pushed. Keeping two copies of that in step is easy to get wrong. I'll move the reads into an inline reader in the header next to STMT_BindCol. It returns a small struct of the five values, so both ops call it and use its fields. The header needs <cstdarg>.

Passing the va_list by value into an inline function and consuming it there is fine. Neither op reads anything after the fifth argument. Error handling stays the same: a nonzero code still goes to diag.pending and the op returns SQL_ERROR. The bound-column check in GetData just uses a.column.

Tests should pin down that both calls still deliver column, C type, buffer, buffer length and indicator pointer intact. They should include a column number above INT16_MAX and a negative length that reaches the ERR_INVALID_LENGTH path.